Deciding whether a parameter name belongs in a snapshot means trying every snapshot expression for the data model against the name, one at a time. That makes a full pass over each name per expression, and it adds up over a whole device tree. We want a single-pass check that gives exactly the same yes/no answer as the per-expression lists, for both the IGD and TR-181 models.

Right now callers take snapshotPatterns(dataModel), which returns igdSnapshotPatterns for "InternetGatewayDevice" and deviceSnapshotPatterns for anything else, and run MatchesAny over it. That scans the name once per expression. I'll build an RE2::Set per list at Build time from the same text arrays (kIgdSnapshotPatternTexts, kDeviceSnapshotPatternTexts), with the catalogue's Options and UNANCHORED, so that matching with the set should mean the same thing as matching with the lists. Then a matchesSnapshotPattern(dataModel, name) answers with one Match call. I keep the lists as they are, because other code and the order test still use them. A set's DFA has a memory budget, and Match can fail for that reason rather than return "no". So when ErrorInfo reports something other than kNoError, I fall back to MatchesAny over the lists instead of answering false. Errors from Add or Compile in Build have to be reported the same way the list compile errors are.

For tests, the existing parameterised snapshot cases should check the new call against the same expected values. I'll also add a sweep over the fixture's real parameter names, with copies of each leaf placed under Device.WiFi.SSID.1 so that the device list has names to take. It asserts the set and the lists agree for both models, and that some names are taken, so the agreement can't come from an empty pass.